Several source files, this MP4 track writer among them, no longer match the project's formatting conventions. Some lines run past the column limit, trailing comments sit one space from the code instead of two, and empty braces are written inconsistently. I want the affected files reformatted so that a formatter run over them would leave them unchanged and review diffs stay free of style noise. Behaviour must not change.

In this file, three statements run past the line limit. The first is the duration run-length check in WriteSample, which extends the last run only while its count is below UINT32_MAX. The second is the ternary that finds or inserts the ctts box after stts in FillTables. The third is the average bitrate computation in FillBitRates, which widens totalBytes_ to unsigned __int128 before multiplying by 8 and timeScale_ and dividing by duration_, and yields 0 when duration_ is zero. I only re-wrap these statements the way the formatter would: break the condition at the second &&, put the ctts initializer on its own line, and break the bitrate ternary before ? and :. The evaluation order and the 128-bit widening stay exactly as they are.

The same pass covers the other files that drifted. It wraps long calls and initializer lists, uses two spaces before // namespace and other trailing comments, and writes empty constructor bodies as { }. I could hand-tweak only the worst lines, but then the next formatter run would reopen the same files. It is better to make the whole tree conform in one sweep. Because nothing semantic changes, there is no new behaviour to test. The check is that the build is clean, the existing tests and the fuzz harness still pass, and a format check over the tree reports no differences.